The command-line tool still reaches into SDK internals for two things: its own copy of the list of field names a user may not set, and the raw VRIX version constant for `--version`. The CLI's copy has already drifted from the SDK's, so the tool accepts names like "deleteObj", "offset" and "vrixFile", which the SDK then rejects. Walks that should look only at the top level of a directory have no clean route through the client either. The CLI should rely on the SDK's public client for all three, so they cannot drift again.

In the client source, the reserved-name check is a private `ReservedField` in the anonymous namespace, and `AddAttributes` uses it to refuse attribute names the client fills itself. The CLI keeps its own `IsReservedField`. Its table lacks "deleteObj", "offset" and "vrixFile", so `ParseFields` lets those keys through and the SDK refuses them later with a different message. I want one list. I'll move the function out of the anonymous namespace as `vrixsdk::IsReservedField`, keeping the SDK's longer table, and have `AddAttributes` call it. The CLI's copy goes away and `ParseFields` calls the SDK one. I'd rather publish the SDK's function than widen the CLI table, since a CLI table can just drift again. The same reasoning gives a `SdkVersion()` accessor returning `VRIX::Version`, so the `--version` output no longer names the VRIX class.

The CLI walk code is moving off its own `PageFeed` and `WalkSettings` plumbing and onto the client. `ExecuteWalk` now takes a `top_level_only` flag where it used to take a custom feed. So `Client::WalkTree` needs a branch: when `options.top_level_only` is set, it builds a `TopLevelFeed` from the listing and settings and runs the plain `Walk` with `keep_going`. Otherwise it runs `RunWalk` as before. The top-level path ignores checkpoint and resume. I should probably check that the CLI never combines those options with it.

While here, the `MakeDirectories` "not a directory" message gains a colon after the path, matching the "path: cause" shape elsewhere. Tests should pin four things. `IsReservedField` is true for each of the 13 names and false for an ordinary name. `ParseFields` rejects "vrixFile". `--version` prints the SDK version string. A top-level-only walk visits only the start directory's entries.